The test recorder keeps its own copy of the rule for what the status bar's Status, Settings and Connect Time panels show: the prefixes, the starting texts, and clearing the connect time on disconnect. The window has a separate copy of that rule. The two can drift apart without any test noticing. Tests should check the panel texts the window really shows, so both sides need to share one rule for the panels.

Right now ViewRecorder holds three strings (status, settings, connectTime). It fills them with SessionView::statusPanel and settingsPanel, starts them at "Status:" and "Settings:", and clears connectTime when showConnection reports the line closed. SessionWindow does the same sums itself and pushes each text to SessionStatusBar through setStatus, setSettings and setConnectTime. The status bar's design table also carries its own starting texts. That makes three places holding one rule. I'll move the rule into a small value type, StatusPanels, with showConnection, showLineSettings, showStatus and showConnectTime that update status, settings and connectTime. The window keeps one, the status bar draws it with showPanels, and its default state gives the design's starting texts. The recorder then holds a StatusPanels instead of repeating the logic, and the static helpers leave SessionView.

Tests that read s.status or s.settings move to s.panels.status and s.panels.settings. The reconnect simulation test is one of them. The values to pin: "Status: COM1" and "Settings: 9600,n,8,1" after reconnecting, the waiting message while the port is gone, and the connect time going empty whenever the connection reports closed.